The helper that pulls the shortcut name out of a "Shortcuts_shortcutByNameDidChange" notification is called keyboardShortcutsName. Every other free function next to it has a short, unprefixed name, so this one is the odd one out. It should be named shortcutsName. The change should be consistent across the declaration, definition, every caller and the tests.

Today keyboardShortcutsName takes a Notification and returns the Name stored under "name" when the notification carries a Name there. Otherwise it returns std::nullopt. Its neighbours in the header, such as resetAll, storedNames and isInitialized, carry no prefix, so the long name reads like a leftover. I'm renaming it to shortcutsName and leaving the behaviour and signature untouched.

A pure rename has to reach every reference or the build breaks. That means the header declaration and the definition. It also means the callers I know of: RecorderController::observeName, the QAction observeName helper, and this store test's fixture plus NamesCompareByRawValueAlone. I still need to search the project for any other caller. The tests need no new assertions, only the new name. They should keep pinning that a notification without "name" yields nothing and that a "name" holding a std::string rather than a Name also yields nothing.